Test and fuzz support code keeps its own private copies of "read a whole file" and "write a whole file" helpers, including the byte-vector wrappers in the viewer test support. I want one shared set of file helpers used everywhere, so the copies stop drifting apart.

Right now the viewer test support source defines readBytes and writeBytes out of line. Both just wrap readFile and writeFile from tests/support/file_text.h, converting between std::string and std::vector<uint8_t>. The header only declares them. Elsewhere the fuzzers and the tool runner each carry their own fopen/fwrite writer or ifstream slurp. Three of them differ in small ways, such as returning 0 instead of aborting when fopen fails.

I'll make readBytes and writeBytes inline in the viewer support header and include file_text.h there. Then the source drops both definitions and its now-unused include of file_text.h. The viewer header only includes the file_text header; its shared readFile/writeFile should probably still be out of line. Because the inline wrappers live in a header, any test that includes it picks up readFile/writeFile too, so I should check for name clashes with local helpers. Tests needn't change behaviour; the existing viewer tests that read and write JPEG bytes should pass unchanged.